When the game asks for a file it cannot use, it silently carries on without it. A broken install looks like odd behaviour instead of a clear error. Each such file should be named once on standard error, along with what is wrong with it. The exception is the player's own settings files: options, display, key configuration and story clears. These are normally absent on a first run, so their absence should stay quiet. A short or unreadable settings file should still be named.

Startup reads four settings files through ReadGameFile: the options image in ReadOptions, and the display settings, key map and story clear flags in StartGame. ReadGameFile is about to name every missing file on stderr, once per path. That is right for game tables, whose absence is a real fault. For these four files, absence is the ordinary first-run state, and StartGame already handles it: it prefills keyMap, and when a read comes back negative it sets cpuLevel to 1 and zeroes storyClearFlags. Left as they are, these calls would print "missing" lines on every fresh install.

ReadWholeGameFile already takes a trailing flag that lets a numbered file be absent without a report. I could give ReadGameFile the same flag. I prefer a distinct ReadSettingsFile, so each call site says what kind of file it reads and nobody passes a bare boolean. It keeps the return contract: kFileMissing for an absent file and the byte count for a short one. That way the `read < 0` fallbacks here keep working unchanged. I still need to confirm it returns kFileUnreadable for a folder or a permission failure, because optionsFileUnreadable and storyClearFileUnreadable depend on that value. The RemoveSettingsTemporaries calls and their ordering relative to the reads stay as they are.

The tests should pin down four things. An absent settings file returns kFileMissing and writes nothing to stderr. A short one returns its length and prints "short: N of M bytes". A missing table read through ReadGameFile prints "missing". A second failure on the same path prints nothing.